In a directive dialog that has tabs, such as those opened from the Server Settings page, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not turn the tab. The property sheet already turns pages with these keys. Dialogs with tabs should turn their tab the same way from wherever the focus is, as a property sheet does.

DirectiveDialog::eventFilter sees every event in the application. Today it takes only an F1 key release inside the dialog and lets everything else pass. PropertySheetWindow::TurnPage already reads Ctrl+Tab, Ctrl+Shift+Tab, Backtab, Ctrl+PgDn and Ctrl+PgUp, ignoring them when Alt or Meta is also held. It wraps the index round either end and gives the focus to the tab row. The dialog should do the same. I don't want to copy that code, so I'll move the key reading into a shared step function and the turning into a shared TurnTabs, both in PageTurnKeys, and have the sheet call them as well.

In the dialog I catch KeyPress, so the turn happens before a focused control such as a list can take Tab or PgDn for itself. I act only when the watched widget belongs to this dialog's window and the dialog has a QTabWidget, found with findChild. Without tabs, or when the key is not a turning key, the event passes on. The header needs the forward declaration of QKeyEvent and a private TurnPage. A test should press each pair of keys from a control on the first and last tab. It should check the shown tab, including the wrap round either end, and check that the focus lands on the tab bar. The sheet test's loop can be shared for this.